The service's default hooks still stub out bot-token support. Every principal lookup fails with "bot tokens are not supported by this build", and the token refresh returns at once. So a bridge started with a bot token can never resolve its principal or keep the token fresh. The defaults should do the real work: resolve the bot principal against the relay and refresh the token until it can no longer be used. Both should be timed on a clock that tests can replace.

Today DefaultServiceHooks takes only an EnvLookup. Its resolve_bot_principal returns a non-terminal PrincipalLookupError saying bot tokens are unsupported. Its run_token_refresh is an empty coroutine. The setup payload read already delegates to a real function in zorv::acp, and I want the other two hooks to work the same way. The implementations live in the bot_principal and relay token_exchange headers as free functions of the same names, zorv::acp::resolve_bot_principal and zorv::acp::run_token_refresh. Both need a clock, so the hooks object has to carry one.

I am storing a pf::Clock pointer and threading it through default_service_hooks. The header defaults it to the system clock, so existing callers keep compiling and tests can pass a fake clock. The lookup's return type also changes from std::expected with PrincipalLookupError to pf::Result<BotPrincipal>. The free function already decides the full error text, so a separate terminal flag and message no longer belong in the hook interface. With that change, run_bridge stops handling terminal versus non-terminal itself and hands a lookup callable to resolve_config_with_principal, and default_config_resolver becomes build_config_off_scheduler. Whether the reissue exit on rejection happens inside that path needs a check there. The hooks forward their arguments by move and dereference the clock. A null clock would be a caller error, and the default argument avoids it.

ScriptedHooks in the tests needs the new signature and must return platform::fail instead of the old error struct. Tests should confirm that default_service_hooks builds with a supplied clock and that a scripted lookup failure reaches the bridge as its error text. They should also confirm that a successful principal feeds the config.